When stormfetch is installed under a prefix such as /usr, it still keeps its settings and data beside the executable whenever that folder is writable. Running it as root would then write into /usr/bin. An installed program should always use the per-user data folder. A portable build should keep working from its own folder.

Today ResolveProgramDir takes homeArg first. Otherwise it returns the executable's folder whenever that folder exists and access(W_OK) succeeds. Only when neither applies does it fall back to $XDG_DATA_HOME/stormfetch/. Writability is a poor signal: root can write /usr/bin, and so can a user's own ~/.local/bin. So I need a separate test for "installed". The layout gives one: the exe sits in a folder named bin, and its sibling share/stormfetch/ exists. I expose this as InstalledDataDir so other code can find installed resources such as the manual. It returns that share path, or empty for a portable build.

Checking the folder name alone is not enough. Requiring the share folder keeps an /opt/bin copy with no data portable. I strip trailing slashes before comparing the last path component. ResolveProgramDir then takes the exe folder only when InstalledDataDir is empty. The header comment needs updating to match.

Tests should pin down three cases. A usr/bin exe with usr/share/stormfetch present resolves to the XDG folder even though it is writable. A build/ folder stays portable. An opt/bin folder without share data stays portable too.